Some Compact RINEX writers leave blanks at the end of the record lines after END OF HEADER. Such a file should decode to exactly the same text as the same file without those blanks, including where a clock offset line or a value's field is empty. This needs to be pinned down, and the decoder fixed if it does not hold.

The decoding tests already compare real compact files with their plain twins, but every input they use is tidy. Trailing blanks are a natural trap for a line-oriented decoder. An empty clock offset line padded with spaces may no longer look empty. A value field that should be blank may pick up spaces and be read as something else. I still need to check how the decoder handles these cases and fix it if they go wrong. Whatever the fix is, the outcome to require is simple: the padded input decodes to the same text as the unpadded one.

For the test I build a padded copy of each input. Everything up to and including the END OF HEADER line stays as it is, because header labels are column-based and padding them is a different question. Every later line gets three blanks before its newline. I then expect the padded copy to decode to the same output as the untouched input. The inputs are the synthetic RINEX 3 case built from kCompact3, kHeader3 and kBody3, plus two real files, VLNS0010.22D and delf0010.21d, so that both RINEX 3 and RINEX 2 bodies with their empty fields are covered. FileBytes and kData probably come from the shared RINEX test-support header, so I include it here.